Screens don't share one Latin typeface today. Text not drawn by the controls style picks up whatever default font the system offers, so it differs between machines and from the styled controls. Every screen should show the same Latin typeface as the controls, with Chinese text still rendering correctly.

Right now `ScreensEngine::prepareApplication` only registers the embedded symbol font through `QFontDatabase::addApplicationFont` and logs a message if that fails. It never sets an application-wide font. So any text that does not go through the controls' style falls back to the platform default, and that varies by desktop and installed fonts. The fix is to set one default for the whole application with `QGuiApplication::setFont(QFont("Roboto"))`, the family the controls' style already uses. I do it in the same preparation step, before any screen is built. That way every window inherits it, and I don't have to set a font on each text element in QML.

I name only the Latin family on purpose. Chinese glyphs should fall back through fontconfig to Noto Sans CJK, so I don't list a CJK family myself. A check worth doing is whether Roboto is actually present at runtime or gets embedded like the symbol font, because a missing family would silently resolve to something else. A test should pin that `QGuiApplication::font().family()` is Roboto after preparation, and that mixed Chinese and Latin text still renders.